Every refresh of the production chart redraws the whole page on screen, even when nothing on it has changed, or when only one machine's tasks have. With several rows per page, blinking bars and frequent refreshes, this costs far more than it should. A refresh should keep the rows whose machines are unchanged and redraw only the rows that did change. Changes to machines on other pages should not touch the page on screen. A new time window, shift, or machine list should still rebuild the whole page.

Today RefreshTela probably throws away the rows of the current page and builds them again on every call. The new test relies on this: it holds a QPointer to the first TZOQFMXMaquinaNormal and expects it to survive later refreshes. Rebuilding everything is simple, but every row's bars, boxes and grid get recreated and repainted even when the data behind them is the same. The chart needs to know what changed since the last draw. I plan two levels of dirtiness. The first is a whole-page flag, set by Sujar. The second is a set, m_alteradas, of the TMaquinaInfo records touched since the last refresh. SujarSeVisivel adds a machine to that set only if its Pagina equals FPaginaEmTela, so edits to machines on other pages cost nothing.

I could instead compare each row's old content with its new content on every refresh. That would still walk and diff every row, though. Marking changes where they happen is cheaper. The risk is a missed mutation path, so I need to cover those paths. SetHoraProgressao, SetTurnoInicio and SetTurnoDuracao change the window for every row, so they call Sujar. LimparMaquinas deletes the records, so it must clear m_alteradas before those pointers dangle, and then mark the page dirty. Funcionarios() hands out a mutable reference. In the simultaneous view the rows show employee data, so I assume any caller may change it and mark the page dirty there. The task and appointment setters need to call SujarSeVisivel, and I will check each of them.

Blinking bars still repaint the grid under them. To make that cheaper, GridItem will skip lines outside the exposedRect and fill rectangles for its 2-wide dashes instead of stroking a dash pattern.

The test builds 12 machines, so the page on screen has 9 rows. It checks the following:
- A plain refresh keeps the first row.
- Clearing and re-adding tasks of machine 12, on another page, keeps it too.
- Adding a task to machine 2 keeps the first row and gives the second row exactly one bar.
- A new progression time destroys the first row.